Dragging a parameter entry or fractal file from the browser onto a fractal window's image should load it into that window, much as pasting from the clipboard does. Right now the image accepts no drops, so users must copy and paste instead. A dropped parameter set should land as one undoable "Paste" step, with credits not tracked and warnings shown, exactly like a paste. That way drop and paste behave the same and can be undone the same way.

Today Paste() does everything in one block. It closes the history entry and clears FFractalFile, FParameterFile and FParameterEntry. Then, inside a progress scope, it builds a TInteractiveParReader from the clipboard, turns TrackCredits off and calls BeginChange. It applies the fractal defaults and reads the parameters with layer progress, then shows the reader's warnings. Finally it ends the change with the caption "Paste" and turns TrackCredits back on. The catch path also ends the change (swallowing any error from that) and restores TrackCredits before rethrowing. The new drop handling, DropParameterEntry, needs exactly that reading sequence, but the reader comes from a parameter file entry rather than the clipboard.

So I'm pulling the reading part into a private ReadPastedParameters that takes the reader by reference plus a progress text. Paste() keeps its own bookkeeping: history, the cleared file fields, and creating the clipboard reader. It then calls the helper with "Pasting parameter set". I'm not copying the try/catch into the drop path, because the cleanup order has to stay identical. TrackCredits must be restored whether or not EndChangeCaption throws. The helper names TInteractiveParReader in its signature, so the header needs a forward declaration of it. The drop caller supplies its own progress text and probably its own handling of file fields and history.

Tests should check three things. A paste still yields one undo step captioned "Paste". A reader that throws mid-read leaves TrackCredits true and the change ended. A parameter drop gives the same undo step as a paste of the same text.